The report tool can print figures, spectra and exceedances, but it cannot judge a record against DIN 4150-3 (buildings) or DIN 4150-2 (people in buildings), and it cannot produce a monitoring report as a PDF. Users want `--assess din4150-3|din4150-2` with its standard-specific choices, `--fail-on-exceeded` so scripts can detect an exceedance from the exit status, and `--pdf REPORT.pdf`. Contradictory or meaningless combinations must be rejected with clear messages. The help text must document the new usages, what the assessment is (a software screening) and the new exit status.

Today this file holds everything about the command line. It has the integer and number parsers, one apply function per option, the static `table` of `OptionSpec` entries, the lookup in `findOption`, the cross-argument checks in `checkTogether` and the help text. `optionTable()` simply returns that static table. Adding the assessment, its six standard-specific choices, `--fail-on-exceeded`, `--inventory`, `--pdf`, `--title` and `--site` would roughly double the table and its helpers. Many of the new ones parse enums such as `Building`, `Place`, `FrequencyMethod`, `Area` and `Period`, which belong to the assessment's own options header.

I will therefore move the table and its apply functions out of this file, probably beside the assessment options. `optionTable()` becomes the single way to reach them: `findOption` and `helpText` both take a reference from it instead of naming a file-local `table`. That keeps this file about parsing and validation only. It avoids a second copy of the table or an include cycle between the assessment code and the report options. The helpers this file no longer needs, `<charconv>`, `<system_error>` and the sensitivity-table header, can go. I need `<tuple>` for the new checks.

`fitSegment` currently lives privately in the per-record analysis file. The assessment and the PDF report will probably need the same clamped segment the window would keep. I'll move it here and declare it in the options header next to `RequestedSegment`, with its behaviour unchanged. With no segment it returns the whole record; otherwise it clamps both ends into 1..count and passes them to `selectSegment`.

The new cross-argument rules go in their own `checkAssess`, called from `checkTogether` after the sensitivity checks and before the exceedances check:
- `--assess` together with `--spectrum` or `--exceedances` is refused, because the assessment prints its own rows.
- `--building`, `--place` and `--frequency` require `--assess din4150-3`.
- `--area`, `--period` and `--exposure` require `--assess din4150-2`.
I compare `options.assess` to the expected `Standard`, so giving the wrong standard fails the same way as giving none. The message names the standard through `optionName`. A table of tuples keeps these six cases uniform. `--fail-on-exceeded` without `--assess` is refused. `--inventory` with `--sensitivity` is refused, mirroring the existing `--sensitivities` rule.

`--force` now also lets the PDF replace an existing file. The "expected together with --plot DIR" complaint for `--force` must therefore only fire when `--pdf` is absent. The PDF-specific combinations, such as `--title` or `--site` without `--pdf`, are probably best judged next to the PDF writer. So `checkTogether` ends by returning `checkPdfOptions(options)` rather than an empty string. I still need to look at what that function refuses, to make sure its rules do not overlap these.

The help text gains usage lines for both standards and for `--pdf`. It also gains a paragraph saying which rows the assessment prints, that sets are one miniSEED file's channels or files given together, and that this is a screening by software, with DIN 45669-1 setting instrument requirements. The exit-status paragraph must mention assessment failures and exit code 3 with `--fail-on-exceeded`, even when a file also failed.

Tests should pin down each new message verbatim, for example `--building` with `--assess din4150-2` and `--fail-on-exceeded` alone. They should check that `--force` with `--pdf` but no `--plot` is accepted and that `--force` alone is still rejected. They should confirm that `fitSegment` clamps out-of-range ends, and that every option still appears in the help output through `optionTable()`.